A plain-language program that opens with BEGIN PGM but never reaches END PGM passes the analysis unflagged. The control will not take such a program whole, so the file-completeness check should fail for it and report where the file stops.

Today the reader answers questions about reading, such as erro_leitura() and linhas(), but nothing reports whether a plain-language program was left open at the end of the file. The terminar step in analisar therefore has nothing to test. I want one accessor, programa_aberto(), that is true only when BEGIN PGM was seen and END PGM was not. It should read the reader's flags for those two markers, programa_aberto_ and programa_fechado_. I still need to check that those flags are set where BEGIN PGM and END PGM are parsed. Requiring the begin marker as well as the missing end keeps files that never say BEGIN PGM, probably ISO programs, from failing. I prefer a single combined predicate over exposing both flags, so callers cannot get the logic wrong.

In terminar, I report the failure under Verificacoes::arquivo_completo with the final line count and a message saying END PGM is missing. I still need to look at how this case behaves alongside erro_leitura. I am also adding a ferramenta field to Linha for lines that name or change a tool (T, TOOL CALL, M6). Where the field is set and where it is read still needs a look elsewhere. Tests should cover three cases: BEGIN PGM without END PGM fails arquivo_completo, a complete program passes, and a file with no BEGIN PGM raises no such failure.